The test helpers and the PostgreSQL benchmark each keep their own hand-written code for swapping the database name in a server URI and for reading it back. The copies can drift apart. One shared way to do this should live with the PostgreSQL connection code and be used by both.

Today the test file has uriForDatabase, which cuts the URI at the first '?', finds the first '/' after the "//", and puts "/name" there before adding the query back. It also has databaseName, which takes the last '/' section before '?'. The benchmark has a near-copy, uriFor, that does the same swap. I'm moving both operations into the Pg namespace beside isPostgresUri, as uriWithDatabase(uri, database) and databaseOfUri(uri). The test helper then passes serverUri() through to the first, dropServerDatabase uses the second, and the benchmark calls uriWithDatabase directly. Keeping the test wrapper means its callers stay unchanged.

The shared versions should keep the current behaviour for the edge cases the copies handle. A URI with no path gets "/name" added. A query string such as sslmode stays after the new name. A URI with no '?' keeps no tail. A small unit test should cover these forms, and it should check that databaseOfUri reads back the name that uriWithDatabase wrote.